Wall-column and wall-beam forces cannot be read back by the wall's result number, which is the key they are stored under. The check for wall forces therefore asks with member keys and misses them. Plate forces can also only be read in each element's own axes. I want wall forces readable by result number, and plate membrane forces, moments and shears expressible in other axes, so display and checks give correct values.

Wall forces live in MBWC (columns) and MBWB (beams), keyed by T_PWALL_D::resultNo. This class only has getters such as GetMbcl, GetMbbr, GetStrw and GetStws, and HasWallForces walks member keys through GetStwt, which probably never finds them. So I am declaring two getters that take a result number, in the same shape as the others: three record pointers plus an unused int. GetMbwc returns T_MBCL_D records and GetMbwg returns T_STRG_D records. The caller then reads each wall, picks the getter by wall type, and passes resultNo. A test should show that result number 8 is found and member key 3 is not.

For plates I want a conversion from the element axes into arbitrary target axes, applied in place. A plain angle about the normal would cover the common case but not a target with a different normal. So I turn the in-plane tensors as R N R^T, and the shears as the out-of-plane column of that same tensor. The principal values then need recomputing through UpdateDerived. Axis rows that are not unit length get 0, with the record untouched. Tests: 30°, -45° and 0° against the textbook formulas, principal forces unchanged, and a rejected input that leaves the principal values at their initial values.